The advisor's clips play silently. They are always opened without sound, even when audio is switched on. The advisor picture can also be copied only to a whole surface, so a GUI element cannot show it, and a draw cannot be kept inside the clip rectangle the GUI hands in. I want advisor clips to play their sound whenever audio is on, with the sound ending when the clip closes. I also want a way to make a UI element show the advisor picture, drawn at the element's position and clipped the way other GUI images are. Without these, the advisor cannot take its place in the game's screens.

Right now `Advisor_StartNextClip` calls `gClipSource->open(path, false)`, so no clip is ever opened with sound. `ClosePlaying` hands the slot back and keeps the last frame in the picture. `Advisor_DrawPicture` locks the target and copies the picture at (left, top), clipped only to the surface's width and height. That function is the only way out for the picture. The GUI's `IMG_DRAW_FN` images call `draw(e, &clip, &rect)`, and nothing in the advisor code matches that shape.

For sound, I open the clip with `Snd_AudioOn()` as the sound flag. If the clip opened with sound and the source has a `takeSound` hook, I pass the tracks it returns to a single file-level `ClipVoice`. The hook can be null for sources that never give sound, so I check it. I stop the voice in `ClosePlaying` before giving the slot back, so a clip's sound never outlives the clip. That start and stop both run under `gAdvisorLock`, which means the sound engine's lock now nests inside the advisor lock. The header's lock-order comment has to say so. Whether `ClipVoice_Start` handles an empty track list cleanly, as when a clip has no audio, still needs a look in the voice code.

For drawing, I keep the surface function and give it an optional clip rectangle, defaulting to null, so existing callers are unaffected. Inside, I start from the surface's inclusive bounds and intersect them with the clip. `CopyPicture` then works from those bounds instead of recomputing the surface edges. If the clip lies wholly outside the surface, the intersection is inverted and the row or column range comes out empty, so nothing is written. I also widen `target.pitch` to 64 bits before the multiply, so the row offset is computed in the same width as the rest.

For the element, one route the code suggests is the new `IMG_VIDEO` kind, which blits an offscreen `Surface`. But the advisor picture is a plain byte buffer guarded by `gAdvisorLock`, not a surface. Giving it its own surface would mean copying every frame and keeping a second lock story. A draw routine is simpler. It is an overload of `Advisor_DrawPicture` with the `IMG_DRAW_FN` signature. It draws into `gBackBuffer` at the element rectangle's top-left and clips to the rectangle the GUI passes. The attach helper then sets all images to `IMG_DRAW_FN` and installs that routine, ignoring a null element. GUI drawing probably runs under `gUiLock`, and the routine then takes `gAdvisorLock` and `gDisplayLock`, which keeps the documented order. A null rect is skipped.

Other changes follow. `ClipSource` gains the `takeSound` hook, and every source needs an entry for it, either real or returning nothing. The fake test source has to record whether each open asked for sound, and hand over any canned tracks for a clip opened with sound. The header needs a forward declaration of `UiElement`.

Tests should pin down several things. With audio on, a clip is opened with sound, and with it off, without. Sound is taken only from clips opened with sound. Closing a clip stops its voice. The clipped draw writes only pixels inside both the surface and the clip rectangle, still skipping index 0. An empty intersection writes nothing. Attaching an element sets its images to the draw routine, and a null element is ignored.